When a widget's change signal queues its command list, the list starts running right away, inside the signal that queued it. A built-in command can then change a widget while GTK is still in the middle of the change being reacted to, and that can go wrong. Queued actions should start only once the triggering signal has returned.

Today actions_enqueue pushes the job onto the runner's queue and, if nothing is running (running == 0 and not working), calls run_next straight away. That is still inside the signal handler that queued the list, so a built-in that sets a widget's value does so during GTK's handling of the change it reacts to. I want to defer the start to the main loop. I'll add a `start` source id to Runner and schedule an idle callback at G_PRIORITY_DEFAULT, only if one isn't already pending. That way several enqueues in one signal share a single start, and the ordering of the queue is kept. The callback clears `start`, checks again that nothing is running or working, since a list may have started in the meantime, and calls run_next. It returns G_SOURCE_REMOVE.

actions_finish must remove a pending start source, otherwise the idle could fire after the queue is cleared. std::exchange keeps the id reset, and that needs <utility>. The header comment should say that nothing runs before the main loop next turns. A test should enqueue from inside a signal and check that nothing runs until the loop iterates. It should also check that actions_pending still reports the list as waiting meanwhile, and that finishing before the idle fires runs nothing.